A file whose path contains text Qt treats as markup, such as "[*]" or "&", shows wrongly in the window title and in the Window menu. The commands that find a window by its title can also miss it. Paths should show exactly as written, and saving should still find the right file.

The document window keeps its caption in windowTitle(). Qt reads "[*]" in that title as the placeholder for the modified mark, so the title bar drops it. The Window menu doubles "&" by hand, and the save prompt in Form_Unload reads the caption back from windowTitle(). The code trusts that the title holds the literal path, and it does not. I will keep the literal path in a separate field set through a setter. That setter writes an escaped form into windowTitle(). Form_Unload, RebuildWindowList and the tests then read the literal caption. Patching each reader to unescape would spread the same fix across many places.

In this recovery test, the captions come from document->Caption(), and the loop that picks the window to show casts to frmDocument before comparing. Tests should cover a path like "a&b[*].c" and odder runs such as "[*][*] x&&y [* [*]].h". They should check the drawn title-bar text, the Window menu entry, and that saving writes to the right file.